The test mesh helpers publicly expose a mesh-building routine that only the scene model uses internally. Tests also assert which allocation label each array is registered under, which makes them brittle. Narrow the helpers to what tests need and drop those label checks.

Today the header declares buildMesh, which fills a Mesh with registered copies of a MeshData's arrays and puts -1 in unused polygon slots. Only SceneModel needs it, so I am moving its definition inside the anonymous namespace, next to registeredCopy. Its contract then belongs in the SceneModel comment: registered copies of the arrays, unused polygon slots holding -1. The file's opening comment should no longer say meshes are copied entry by entry, only compared.

The duplicates test and the reader test walk allocationRegister.slots to check labels ("mesh->verts", or the "qaxModel->", "m->" and "o->" prefixes). That ties the tests to allocation bookkeeping rather than to results, so I am removing those checks along with their helpers and includes. What stays pinned is meshDifference between the fast and pairwise removal, and the reader's round trip and index validation. While in removeDuplicates, I can replace the hand-written per-component loop with sameFloats, provided it keeps the same == semantics. I should check that, because of NaN and signed zero.